The plot burst test in the PlotAndBannerTest suite is flaky. It keeps feeding readings until the plot has drawn a few frames, but it gives up after a fixed number of readings. On a slow or busy machine, that cap can run out before enough frames are drawn. The test should instead give the plot a bounded amount of real time to draw frames, however fast the host is, while still flooding it with readings far faster than a real run would.

Right now the loop adds 20 readings, calls QCoreApplication::processEvents, and repeats. It stops once FramesDrawn has gone up by kEnoughFrames or once 2,000,000 readings have been fed. That limit counts readings, not time. On a fast machine it is reached in very little wall time. The plot's repaints probably depend on a timer or on the event loop getting a turn, and a tight processEvents loop with no pause may not give pending timers time to fire. So the test can end early with too few frames, and whether it does depends on the machine.

I'll bound the loop by the QElapsedTimer instead, stopping at 10,000 ms. I'll feed 100 readings per batch and sleep one millisecond after each processEvents. That makes each batch about a millisecond's worth of data at a rate far above a real run's, and lets real time pass so frame timers can fire. The later checks on elapsedMs and frames stay as they are. The fed counter still drives the timestamps and values. The test should still pin down that the plot keeps drawing frames under heavy load.